The sample-correlation heat map is still too heavy for large studies: with thousands of samples it still draws about 200 × 200 cells, each with a long tooltip. The page should open quickly in a browser. A map of only a few samples should also not fill the full width.

Today heat_map_bin_size gives one cell per pair up to kHeatMapCellsPerEdge, 200 samples. Beyond that it probably divides by the same limit, so 4000 samples get a bin of 20 and about 200 cells per edge. That edge length is what stays too large. Lowering the single limit would not be enough, because it sets both the exact-map threshold and the binned edge length. So I keep a threshold, now 150, and add kHeatMapBins = 100 as the most cells along a binned edge. That gives 151 → 2, 152 → 2 with 76 cells, and 4000 → 40. The count of cells drops sharply when a study passes 150 samples, which is acceptable.

In the chart, the map side should grow with the sample count: 320 px for two samples, 600 px for 152. Tooltips get shorter. A single sample's strip title names its position, and with binning one strip per group run names the whole run. Tests pin these values. I also move the summary into two columns.